The chart canvas has two overloads each for drawing lines, outlining boxes and filling boxes: one with a colour and one that uses the drawing colour. Callers whose colour is optional, such as the histogram and temperature bars, need a small helper that branches between the two. The conversion from pixels to user units is also written out by hand in several places. I want one call per shape that accepts a colour or none, a single shared conversion, and no accessors the canvas does not need.

Today drawLine, drawBox and fillBox each come in a pair, and the colourless form just forwards drawing_. The chart form code carries a fill helper that unpacks a ChartBox's optional colour only to choose an overload. If each method takes a std::optional<QRgb> defaulting to nullopt and resolves it with value_or(drawing_), those callers can pass bar.colour straight through, and lineTo can drop its explicit drawing_. Only the outline changes in drawBox: its fill still comes from fill_ and fillStyle_. fillBox uses the resolved colour for both the outline and the fill, as before. The accessors backColour, drawingColour, fillColour and persistent look unused, but I still need to check every caller before removing them.

The pixel-to-user arithmetic is repeated by hand: printText scales the font height by scaleHeight over height, resolveAdvance scales the advance by scaleWidth over width, and render probably does its own version. I'll add a private scaleMap() that builds the scale map from scaleWidth, scaleHeight and the widget size, each side clamped to at least 1 so an unsized widget never divides by zero, and use its toUserX and toUserY. A test should check that fillBox with no colour uses the drawing colour while an explicit colour is used unchanged, that drawBox still fills with fill_ in solid style, and that the line and text advance match the old formulas, including on a widget of size zero.